Saving the beam picture larger than it appears on screen, at double or triple size or at a typed pixel width, should look like the screen picture enlarged. Positions already scale, but anything with a size (line widths, plotted dots, dash lengths and printed text) has to grow by the same factor. Otherwise a large export shows hairlines, tiny dots and small labels. This must hold for the SVG export as well as for raster images, so that a vector picture saved at a width matches its raster counterpart.

Saving at a width redraws the deflection plot on a new canvas whose Zoom is the view's zoom times the ratio of the target width to the screen width. The SVG writer then has to respect that zoom for every operation it records. Today it probably writes each stroke width, dot rectangle, dasharray and font size in plain canvas units. The painter side is being taught the same rule and pinned by a raster test. The SVG side needs a matching test so the two outputs agree.

The rule is that coordinates stay where they were drawn and only sizes are multiplied. A dot set with PSet at DrawWidth 2 and Zoom 2.5 becomes a 5 by 5 rect centred on the point, so it starts at 7.5,7.5. A line takes stroke-width DrawWidth times Zoom. A dashed polyline at width 1 gets stroke-width 2.5 and a dasharray of six and three pen widths, "15 7.5". Text keeps its x, and its baseline moves by the zoomed ascent: with SvgFont size 11 and what is probably an ascent of 9, that gives y 62.5 and font-size 27.5.

One edge case matters. The writer probably merges a line that starts where the previous one ended into one path. A Line from the axis end at 300,20 to 20,0 at a thinner DrawWidth must not join the axis path, or it would take the axis's stroke-width of 5. Merging has to compare the effective, zoomed width, and the test checks that a separate path "M300,20 L20,0" with stroke-width 2.5 comes out. The test uses exact string matches, and it prints the whole SVG when the dot assertion fails, which makes number formatting such as 7.5 easy to check.